The Messenger session class, together with the code around it, still uses old names that are lower-case run-ons or cryptic abbreviations: `loadbuttons`, `loadgroups`, `cachecleared_`, `statustext_`, `wavefile`, and the option fields `soundon`, `friendlyname`, `autostartup`. The rest of the class uses camelCase with plain meanings, so these stand out. They are harder to read and easy to mistype. The wanted outcome is clear, camelCase names that say what each thing holds or does, applied everywhere the names are used, including the tests. Behaviour must not change.

Today the session header exposes `loadbuttons()` and `loadgroups()`, and `loadgroups()` overrides a pure virtual in the session interface. It keeps the private members `cachecleared_` and `statustext_`. `testSound` takes a `wavefile` parameter, and `setSoundOn` writes to `options_.soundon`. The accessors `usersCacheCleared()` and `status()` already have readable names, but the fields behind them do not. I'm choosing names that describe meaning rather than format. `soundFile` fits better than `wavefile` because nothing in the interface requires WAV. `statusLine_` says what the string is used for. `cacheCleared_` just fixes the casing.

This is a rename spread across many files, and any missed use breaks the build, so each name needs care. `loadGroups` has to change in the abstract interface and in the override at the same moment. The `soundTestRequested` signal's parameter name is cosmetic, but I'll keep it matching. The Options fields `soundon`, `wavefile`, `friendlyname`, `autostartup` and `showme` are read by NotificationSound, by the first-run setup, and through member pointers in the settings-editor tests. All of them move together. I'll also rename some related identifiers so the code reads consistently: the directory's `allusers` and its changed signal, the popup counter, the editor's `getstats` and `acchanged`, and the log's `lstMessages`. I still need to check any string-based connections or QML that might refer to these names. The settings file keys such as `[PLAYSOUND           ]` must stay exactly as they are, so stored files keep loading.

No behaviour changes, so the existing tests serve as the check once they are updated to the new names. The settings-editor test already confirms that turning sound off writes PLAYSOUND=0. It should pass unchanged apart from the renamed fields.